The save-crash test picks its random seed with its own private helper that reads TAVOREN_SEED or falls back to a fresh random seed. Other randomized tests probably need the same behaviour. Seed selection should live in one shared place, so every randomized test repeats a run the same way and the rule is kept in one spot.

Right now this test file has a local seed() in its anonymous namespace. It reads TAVOREN_SEED with qEnvironmentVariable(...).toUInt(&ok). If that parses, it returns the given value, and otherwise it returns std::random_device{}(). The SaveCrash test uses the result to seed its std::mt19937 and prints it, so a failing run can be reproduced. Nothing about this is wrong. The trouble is that the rule sits in one test file. Any other randomized test would have to copy it, and the copies could drift, for example in the variable name or in how parse failures are handled.

I'm moving the helper into the test support directory next to ProgramRun and TemporaryDocuments as support/TestSeed.h, exposing testSeed(). It has to keep exactly the same semantics: an unset or unparsable value falls back to a random seed. I'll then include that header here and drop the local copy. The printed message and the mt19937 seeding stay the same. The build probably needs the new header added to the support target, and <random> may now come in through it. A check worth having is that the same TAVOREN_SEED gives the same value across calls.